Several gaps remain in the registry store. Two value names whose lookup hashes collide can be confused when a file with names written twice is read. Names that would be written to the file and read back as a different name (paired kept bytes, lone or paired surrogates, code points past U+10FFFF) are accepted. CreateKey can report a key as created when it answers kFileTooLarge. Deleting many subkeys oldest first is far slower than newest first. Registration can leave the add-in list on disk before its class, which a host may read in between.

Today Modify reads the root under its lock file, applies the change, and returns at once if the tree is unchanged. Otherwise it formats the tree against kMaximumFileSize and replaces the file, keeping a copy of a damaged one. It drops the read text before the change runs, so there is no way to undo a write. Registration writes the classes root and the machine root as two independent Edits. Nothing makes the class reach the disk before the add-in list names it, and nothing takes the class out after the entry is gone. A host reads the list and then creates the class, so it can see an add-in whose class is missing.

I will give Edit an optional step that runs after the write with the lock still held. An Edit of the classes root inside the machine root's step is then ordered by the locks. If the step fails, the file goes back as it was read. For a damaged file I rename the kept copy back. For a sound or missing file I write back the text I kept. If the restore also fails, the first failure is still the answer. The text is kept only when a step is given, so ordinary edits keep freeing it early. I prefer this to making registration write twice and undo by hand: that would hold no lock across both writes and would race other writers.

For names, the file stores UTF-8 with kept bytes as U+DC80 to U+DCFF. So U+DCC3 U+DCA9 written side by side comes back as é. Other surrogates come back as U+FFFD, and values past U+10FFFF cannot be written at all. I will refuse these with kInvalidParameter on every entry point that takes a key path or value name, inside Edit too. Paths go through a split that checks each name. Kept bytes that stay apart remain legal names and must read back unchanged.

The duplicate-name reader finds an earlier spelling by a hash over the key's index and the folded name. The test comment says it once looked for the first key's name far past the second key's values, so it probably trusts a hash match without checking that the key and name really match. I will make the lookup confirm both. The test needs colliding pairs: one pair across the first two keys and one pair within the first key. The first key gets 40 filler values so that its name lands well past the second key's values. It is read from a hand-written file and from values set one at a time, then rewritten and read again, and no damaged copy may be kept.

Subkeys are stored newest first, so deleting the oldest first probably walks the whole list each time and is quadratic. Removal should cost about the same in either order. The test times one Edit of 19,980 deletions in each order using thread CPU time. It runs each order twice, keeps the faster run, requires oldest-first to stay under three times newest-first, and checks that the kept subkeys remain in order.

CreateKey must leave created false whenever it fails. The test sets a value of kMaximumFileSize minus 32 characters, then creates a deep key and expects kFileTooLarge, created false, and the key still absent. The after-write test covers a sound, a missing and a damaged file, each with a failing and a succeeding step. A fresh store inside the step must already see the new key. On failure the bytes must be back as they were, and the kept-copy path and the damaged-copy list must be empty. On success the damaged case must keep exactly one copy.